Matching a folder's names against a name query has no single, testable routine. The refinement should return the matching names and let every name be reported as it is tested. For cancellation, it should check for a stop periodically and give no result once stopped, so long folders stay responsive.

The refinement of a folder's entries against a NameQuery is what I want to pull into its own function, findolin::namesThatMatch. It takes the list of names, the query, a callback that says whether to keep going, and an optional callback told about each name as it is tested. It returns the matching names, or std::nullopt when the keep-going callback reports a stop. Asking about the stop on every name would be wasteful, so it asks once every 256 names. Where the current refinement code lives and how it checks for cancellation still needs a look.

The test should fix the exact cadence. For 300 names, the continue callback is asked exactly twice, presumably at indices 0 and 256. The tested callback fires 300 times. Matches at the first and last positions come back in order as "a1" and "a2". A callback that returns false right away must give nullopt. Because that call has no tested callback, the test also shows that the callback can be left out.